The two character panels on the main window are inert. Clicking a figure does nothing. Load, save, random and part presses only play a click and redraw the window. At start-up no colours are read, so the panels never show the user's saved character colours. Startup should load the default and saved colours, the free colours and the points, and draw both previews. The panel buttons should load, save, randomise, recolour and toggle poses. Read failures should be reported to the user.

Today StartUp loads the skin, blits kBase0 into the back surface, and moves on to the alarm sounds and window shaping. Nothing touches colours. In DoHotspot, kPanelFigure returns at once. The other four panel actions share one branch that plays effect 2, waits kPressDelay and calls canvas_.ShowNormal. I'll add a CharacterPreview member built from the skin, the colour model and canvas_. Since it holds canvas_, it has to be declared after canvas_ so the member initialiser order stays valid. At startup I load the default colours first and then the user's colour file. That way a file that cannot be read leaves the defaults in place. Then I render and show both panels, read the free colours and load the points.

The colour-file and free-colour reads each return a FileResult, and a failure is passed to app_.ReportError instead of aborting startup. The colour-file read sits in its own LoadColours method because the load hotspot repeats it. Loading replaces both variants, so the load hotspot re-renders and shows both panels. Random and part only touch variant v. The panel actions move out into DoPanelHotspot so DoHotspot stays compact. The picker is an empty stub for now, so a part press leaves the colours unchanged. Tests should pin down that an unreadable colour file keeps the defaults and reports once, that the free-colour read is passed -1 at startup, and that each hotspot redraws the right panels.